Each parsed digest record keeps its digest as wide hex text, so large digest lists cost far more memory than they should. A million records with short names should verify in about 200 MB. Records need to hold their digests compactly, and the parser fuzzer has to keep checking them afterwards.

Today the fuzzer takes every entry from the list and decodes its hex text with HexToBytes into a 64-byte buffer. The limit is 20 bytes for CALG_SHA1 and 16 otherwise, and it traps if more than that comes back. That check really tests HexToBytes, not the parser. Once a record stores its digest as decoded bytes, GetDigest no longer offers CStr. Decoding in the fuzzer then stops making sense, and so does its include of hex_to_bytes.h. The invariant that still matters is that no stored digest grows past the largest digest a list may hold. So the loop should only check that the digest's size() stays within kMaxListedDigest.

I could keep the per-algorithm limit instead. But the parser decodes against the shared maximum, so a single bound probably matches what the record promises. It also avoids repeating the algorithm logic here. Whether a digest of the wrong length for its algorithm gets caught probably belongs to the verifier's Matches, which compares against the computed size, and that still needs a look. The parser tests should compare each entry against hex decoded the same way. They should also pin down heap use per record: with 100 bytes as a record's share, 100000 records must fit in twice that share each.